The options page offers full screen, sound on or off, and the music and effects levels, but there is no way to turn vertical sync on or off. Players who see tearing, or who would rather not wait on the display, have no choice. I want a vertical sync line on the options page that toggles the setting and shows whether it is off, on, or asked for but not offered by the driver. The choice should be saved with the other settings and applied again at the next start. Turning it off should leave no trace in the saved settings.

The options page in `BuildOptionsPage` stacks a title, "Toggle Fullscreen", "Toggle Audio", the two volume lines from `AddVolumeLine`, "Controls" and "Close Options" in a 190 by 210 window. The toggles follow a pattern: `ToggleMute` and probably `ToggleFullScreen` first ask `Runtime::Get().TakeToggle()`, so each acts at most once a second, and then flip the state. I'll write `ToggleVSync` the same way. It flips `runtime.vsync` and passes the result to `QNSysSetVSync`. The test reads the flag as `g.vsync` on `Game`, which probably refers to the same runtime state. I still need to confirm that.

The label is the part that needs thought. Asking for vsync does not mean getting it, because the driver may refuse. So `VSyncLabel` returns "Vertical sync: Off" when the flag is off, and otherwise asks `QNSysIsVSync()`, returning "Vertical sync: On" or "Vertical sync: not offered". The flag stays set even when the driver refuses. That way a machine that does offer vsync honours it, and the clock keeps pacing frames meanwhile. I'll put that reasoning in the header comment.

The volume lines rebuild their text through a label function, but a plain button from `AddButton` has fixed text and a callback that takes no arguments. I can't easily capture the button in a lambda passed to `AddButton`, because the `UIText*` only exists after the call returns. Instead I'll add the button with a null action and take the `onPress` the window installs. I'll wrap that callback: it runs the original first, so whatever the window does on a press still happens, and returns its result. On release (`state` false) it calls `ToggleVSync` and assigns the new label into `vsync->text`. I use `assign` over the string's characters because `text` may not be a plain `std::string`. The line sits between the effects level and "Controls". To fit it, the lines above it move up by 12.5 and those below move down by 12.5 while the 25-unit spacing stays, the new line goes at -42.5, and the window grows to 235 tall.

The rest lives elsewhere. The settings file must write `vsync="1"` when the flag is on and omit the attribute when it is off. It must also be read at start-up and applied before the first frame. I need to check the settings reader and writer for that, and `SaveSettingsFile`, which "Close Options" already calls, should pick it up once they do. The header's description of the page also needs vertical sync added.

The test should open the menu and wait past the one-second throttle before it tries the toggle. It should find the line reading "Off", press Return, and check that the flag is set and the label matches what `QNSysIsVSync()` reports, since the software driver may go either way. After shutdown, the settings file must contain `vsync="1"`. A second start that keeps the settings should come up with the flag already set. Turning it off should show "Off", leave `QNSysIsVSync()` false, and leave no `vsync` in the saved file.